The test rig's location box answers "left" forever once its scripted answers run out. If the program under test keeps reopening the box, a test hangs instead of failing. A box that comes back endlessly is a keyboard trap, and tests should report it rather than wait.

Today Rig::inputBox logs the prompt, hands out the next scripted answer from answers, and returns std::nullopt once asked reaches answers.size(). std::nullopt stands for the user leaving the box. When the code under test responds to a left box by asking again, every later call also gets std::nullopt, so the loop never ends. That is exactly the keyboard trap we want to catch, but the test just spins.

I'll keep the same answers first, then count how many times the box is left after they run out, in a new counter on the rig. Past 20 I throw std::logic_error with a plain message, so the test fails loudly with a reason. I count only the leavings beyond the script, so scripted answers never trip the limit, and a few reopenings stay allowed. A test should check that a normal leave still ends quietly and that an endless reopen throws.